JWC drawings and JWK symbols hold the same lists of lines, arcs, points and texts, but each class declares them separately. Every helper that walks them therefore has to be a template over the container type. I want the shared entity data defined once and the shared reading, extents and import steps written once against it. Behaviour must not change.

Right now TJwcData and TJwkData each carry their own lineN, arcN, mojiN, tenN and the EntMjtp, EntLine, EntArc, EntMoji and EntTen vectors. In this file AddJwcLayers and AddJwcEntities are templated on a class D only so that either container can be passed. JwcEntitiesMinMax is a header template for the same reason. Once both classes derive from a common entity base that owns those members, these helpers can take that base by const reference and become ordinary code. The template parameter D goes away, and Name, Shown, Placer and TenScale stay as they are. I considered keeping the templates, which would still compile. But then nothing stops a new container from quietly duck-typing, and the minimum and maximum code stays in the header.

In this file only the signatures change. The loops still go through JwcUsable with the same counts and in the same order: lines, arcs, texts, points. Callers that pass TJwcData or TJwkData now bind to the base reference, so their call sites probably need no edit. The base's destructor is protected and it cannot be copied, so it is never passed by value, which suits the const-reference parameters. A test should import one JWC drawing and one JWK symbol and check that the layers, entities and extents match what they were before.